The benchmark code spells out the iSCSI unmap-host and delete-LUN client calls inline in more than one place: once in the measured ops run and again in the cleanup after kill-and-restore. Each copy builds the request, its target and LUN id, and the ISCSI request descriptor by hand. Creating and mapping already have small helpers. Teardown should read the same way, so these calls look uniform and a change to the request shape only has to be made once. The measured call counts and the check messages must not change.

Today the file has small wrappers for the setup side. `Map` builds a `MapHostRequest` with `Request(1, ZoScsiServer::ISCSI, 0)` and calls `client.MapHost`. Teardown has no wrappers. In `Ops`, the `unmapLast` measurement builds an `UnmapHostRequest` inline with the same `Request(1, ZoScsiServer::ISCSI, 0)` descriptor. The `remove` measurement fills a `DeleteLunRequest` field by field, setting `lunId` and `targetName`, and calls `counted.DeleteLun`. `KillAndRestore` repeats both steps almost word for word against `client`, using `id`, `target` and `host`.

The need is duplication, plus a mismatch with the existing helpers. Two places hand-build the same requests, so a change to the request descriptor, for example the leading `1` or the `0`, has to be made twice and could drift between the two. I'll add `Unmap` and `DeleteLun` next to `Map`, with the same argument order of client, target, id and host, so calls to them read like calls to `Map`. Both return the `CYbError` from the client call, so `zobench::Check` keeps wrapping them with the unchanged "UnmapHost" and "DeleteLun" labels.

I could write one combined helper that does unmap-then-delete, because `KillAndRestore` calls the two back to back. I won't, because `Ops` measures them separately as `unmapLast` and `remove`. A combined helper would either break those separate measurements or force a split anyway. Two single-purpose helpers serve both call sites.

The behaviour has to stay exactly the same. The `Ops` helpers must still go through `counted`, because the measure lambdas count tgtadm calls on that client. Passing `counted` as the client reference does that. The helpers add no calls of their own, so the printed counts should be unchanged. One detail I notice is that the existing unmap code names the request type through `ZoScsiSrvClient::UnmapHostRequest`, while map and delete use `ZoScsiSrvClientRequest::`. I'll keep the unmap spelling as it is, since it compiles today, rather than guess at the other namespace. It's probably worth a separate look later to see whether they should match. The host string in `Ops` stays "iqn.1994-05.com.example:x", the same host that was mapped to `b`.

Nothing else in the file should need to change. For verification, the ops row output should report the same `unmap_last_lun` and `delete_lun` counts as before. The kill-and-restore path should still unmap and delete the restored LUN without a check failure, so a later seed or run against the same target doesn't hit leftover state.